Shrinking the recent-files list leaves its unused keys in the INI file as empty entries rather than taking them out. Saving a shorter list should leave only the entries it holds, with no trace of the dropped keys and none of their duplicate lines.

Today the document can only replace a value's bytes or add a key. `Keys` records the first line of each key and skips its repeats, so `WriteRecentFiles` has no way to delete anything and writes empty strings instead. I want a removal on the document, wrapped by `IniFile`. Blanking the value, as the code does now, still leaves the line. So each `Key` needs to keep the span of every line it occupies, repeats included. Otherwise a repeat would show up again the next time the file is read.

A removal marks the key, clears `written`, and drops it from `appended`. `Edits` then deletes all of its lines. A key that only a write added has no file lines, so removing it leaves no trace. Writing after a removal should bring the key back as a new line at the end of its section. A missing section or key, or a second removal, changes nothing. Tests should cover `Read` returning nothing after a removal, repeats removed, re-adding at the section end, and the shortened recent list.